The memory check for grid runs looks at each request alone, against what the limits say is already in use. Several grids being priced at the same time in one process, from other threads or calls, can each pass the check and together exceed the memory limit. Memory that a run has promised but not yet allocated must count against later requests. That way concurrent runs fail cleanly with MemoryBudgetExceeded rather than meeting the out-of-memory killer.

Today require_memory(bytes, purpose) skips anything below kUncheckedBytes. Otherwise it reads memory_limits() and compares bytes with each limit's limit minus used. The limits' usage only reflects memory already allocated, so two threads about to build big grids each see the same free room. I want a scoped hold: an object that records its bytes in a process-wide total under a mutex on construction and subtracts them on destruction. A new request is checked on top of that total. Summing outside the lock would race, so the read of the total, the check and the update all happen under one lock_guard. Holding the lock while reading the limits is acceptable for requests this large. Instead of writing a second comparison, I fold the others' total into each limit's used, capping used at limit when the others already fill the room. Then I reuse the three-argument require_memory, so the error text and the UINT64_MAX convention stay the same. The thrown message then names only the room the others leave, which is what the header should promise.

Edge cases: bytes plus others can overflow uint64_t, so I test bytes > max − others before adding. When the sum stays below kUncheckedBytes, no limits are read, which matches the small-grid fast path. The type is non-copyable so the total is never released twice. Tests should pin three things: a second reservation fails when the first leaves too little room, a failed constructor leaves the total unchanged, and destruction restores the room. The grid code probably needs to hold one reservation per run, but that still needs a look.